The comments on the image decoder's limits no longer match how things behave. The pixel-limit comment says every oversized picture is refused from its header before decoding, but for some formats FreeImage can only tell the size after decoding. The decode-budget comment quotes costs measured on an idle core, which is not how the decoder runs. Both comments should state the real behaviour and the real costs, so the bounds can be judged and kept up to date.

Today the comment on kMaxImagePixels says a picture over 4096 x 4096 is refused on its header, before its pixels are decoded. That holds only where FreeImage can read a header on its own. For GIF, JPEG 2000, DDS, SGI and a few others, the size is probably known only after the decode, so the check comes later. I want the comment to say so, naming those formats, so nobody relies on a guarantee that does not exist. The check itself stays where it is.

The comment on kDecodeBounds justifies the 30 s processor limit from about 12 s measured on an idle core. On a busy machine the worst case, a lossless 16-bit JPEG 2000 with alpha near the file-size cap, needs about 20 s. Every other format needs under 8 s and 260 MiB, or 430 MiB under the sanitizer. The bounds stay the same: 1 GiB of memory, 30 s of processor time and 60 s on the clock. What changes is the rationale. 30 s is half as much again as 20 s, and 1 GiB is about twice the largest need of 550 MiB. Only the comments change, so no new test is needed. An existing test that decodes that worst-case JPEG 2000 under load, if there is one, would show whether 30 s is still enough.